When a record fails, `RecordSteps::Fail` is supposed to describe the exception that is actually in flight. Today it copies the item's name into a string before it rethrows that exception. If that copy runs out of memory, the archive's own error, a thrown int or a refusal is never examined, and the failure is reported as something else or not described at all. Nothing should allocate before the rethrow, so the real cause is always the one looked at. The sentences users see for each kind of failure should read exactly as they do now.

In `Fail`, the `RecordFault` is built from `m_item`. Judging by how the handlers use it, that third field is the sentence: the int, `std::exception` and catch-all handlers append to `fault.sentence`, and the `bad_alloc` handler prefixes "no memory for ". So a `std::string` is allocated from the item name inside the outer try, before the inner rethrow. A `bad_alloc` at that point means the rethrow never runs. The outer handler then deals with it, probably under a heading that says nothing about the archive's error. That is worst precisely when memory is tight, which is when these messages matter most.

I plan to build the fault from empty strings only, since those need no heap. Each handler will then build its sentence from `m_item` itself: "<item>: the archive threw the int N", "no memory for <item>" with the byte count when `m_size` is not zero, "<item>: what()", and the catch-all text. The wording stays exactly as before. One alternative is to keep the copy and catch its failure separately, but that still risks losing the exception being examined. Another is to store a `const char*` in the fault, but that changes `RecordFault` for every caller. Moving the concatenation into the handlers is the smallest fix.

I also need to check some things. The refusal path assigns the whole fault, so the initial values don't matter there. `DescribeArchiveError` builds its own sentence from `item` and doesn't rely on the prefilled text, but its fallback path now has to write the item itself. The `nested` logic for ints is unchanged. In the neighbouring file only a line wrap changes. I'll also tighten the `t_failure` comment, keeping only what I can vouch for here. A test should confirm that every failure kind still produces a sentence that starts with, or names, the item. If an allocation hook is available, it should also show that a failing first allocation still lets the original exception be classified.